When the file system watcher drops events, it reports the watched directory itself instead of the files that changed. Today nothing happens in response, so appended transcript lines, new sessions, new subagent files, new subprojects and new projects stay invisible until the app restarts. Unloaded projects also keep showing a stale most-recent date. A report of the root or of a project directory should bring everything up to date. Separately, listing a project directory the user cannot read should log a clear "permission denied" warning.

Right now TVLRoot::pathDidUpdate ignores any path that does not end in "jsonl", so a report of the root itself does nothing. TVLProject::pathDidUpdate also works only from the changed path's parent directory. The existing test even feeds the root path in and expects nothing to change. A watch that lost events tells us only "something under here changed", so the correct response is to look at everything again rather than try to route the event.

At the root I want to call updateProjects() to pick up new project directories and then have every project rescan. Each project gets a rescan method. If the project is not loaded, rescanning should only refresh its most recent date from the filesystem, because loading idle projects would be wasteful. If it is loaded, it should run updateSessions(), then call updateMessages and loadSubagents on each session, posting didUpdateNotification only when the messages actually changed. It should then recurse into the subprojects, add any subprojects it discovers that it does not yet know, matching them by path so existing objects are kept, and finally update the display children. TVLProject::pathDidUpdate should take the same route when the changed path equals its own path. In updateSessions I'll also warn when the directory exists but QDir says it isn't readable, because that case is currently silent.

The new test should set up a loaded project and an idle one, then simulate the missed events: append to a session, add a new session, a subagent, a subproject and a new project, and bump the idle file's modification time. It then reports the root. Afterwards it should check that exactly one update notification was posted, that every new item appears, that the idle project is still unloaded, and that its date has moved. The locked-directory test should count exactly one permission-denied warning.